When an Azerbaijani sentence reports speech with "dedi ki" / "dedilər ki" / "yazdılar ki" and the reported clause is only a verb, the subject is carried by the verb ending alone, and the English comes out with no subject. "Onlar dedilər ki, gəlməyəcəklər." gives "they said that , will not come". The English should put in the teller's pronoun and backshift: "They said that they would not come." The same should hold for "The children said…", "They wrote…" and "I said…". Without this, a common reported-speech pattern produces broken English.

Right now translateClauses hands the fragment's English straight to azen::BackshiftReportedInside, infinitiveAfterDecidingInside and orderAfterSayingInside. This happens both on the single-clause path after TranslateAzEnFragment and on the else branch of the multi-clause loop. None of these supplies a subject for a reported clause that begins with an auxiliary. So what comes through is "that" followed by a stray comma and "will not come", and the backshift has no subject to hang on. The Azerbaijani verb carries the person ("gəlməyəcəklər" is third plural). The English verb doesn't, so the pronoun has to come from the teller.

I'll add a step that runs before BackshiftReportedInside on both paths. It finds the first " that " and skips commas and spaces after it. If the next word is an auxiliary (will, would, can, could, did, do, does, is, are, was, were, has, have, had), the clause has no subject. The words before "that" are trimmed and split. The last word must be a verb of saying (said, told, wrote, asked), and at least two words are needed so there is a teller at all. What is left goes to tagPronoun, which already maps subjects like "the children" to "they" and "I" to "I". That gives the pronoun without a new person-detection routine. The step then rebuilds the string as the teller part, " that ", the pronoun, and the rest from the auxiliary on, which also drops the stray comma. Running it before the backshift lets "they will" become "they would" in the existing pass.

Edge cases. If tagPronoun returns "it" or "there", I leave the text alone, since those are not real tellers of speech. An "asked" or "told" clause that is really an order should probably still reach orderAfterSayingInside unchanged. It only fires when an auxiliary follows "that", but I should check how an order's fragment reads at this stage. The femaleSharedSubject branch is left as is.

The test table should pin "Onlar dedilər ki, gəlməyəcəklər." to "They said that they would not come." It should also cover a noun teller ("The children said…"), the "wrote" verb, and first person "Mən dedim ki, gəlməyəcəyəm." giving "I said that I would not come." The existing "He said that he would come tomorrow." case must keep passing.